The seeding code for the comuni table, the release row and the archive origins has long chained prepared-statement calls packed onto a single line, several binds followed by the run call. There is also a stray double blank line after the annotate function. This is hard to read, produces noisy diffs whenever one parameter changes, and does not match the one-call-per-line style used elsewhere. I want these statements laid out consistently with no change in behaviour, so future edits to individual parameters stay easy to review.

Right now storeComuni, storeRelease and the origins loop in seedArchive each build a prepared statement and then chain bind calls and a final run on one long line. In storeComuni that means four binds for codice, nome, provincia and regione. storeRelease binds the version, the "TavixSetup-" + version + ".exe" file name and today's date. The origins loop binds code and origin. The behaviour is fine. The problem is purely in the layout: one-line chains overflow the usual width, hide which placeholder index maps to which value, and make any diff touching one binding rewrite the whole line.

I'll break each chain so that every bind and the terminating run sit on their own continuation line, indented under the prepared call. This is the shape a formatter like clang-format produces for long fluent chains. The argument order, placeholder numbers and SQL strings stay exactly as they are. I'll leave the short single-bind insert into temp.generati on one line, because it fits and splitting it adds nothing. I'll also drop the extra blank line between annotate and secondsSince so only one separates them.

There are no edge cases, because evaluation order and the bound values don't change. The only thing to check is that I don't accidentally swap an index while reflowing. No other code needs to change. Existing seeding tests, if any cover these functions, should keep passing unchanged. A focused check would confirm that comuni rows, the rilasci row and origini entries still land with the right columns.